The PDF metadata code keeps its own private routine for turning text into XML character data: it escapes markup and drops the control characters XML 1.0 cannot hold. The project also writes XML elsewhere for invoices, and a second copy of these rules can drift from the first. A title or author could then come out differently in the XMP packet than in the invoice XML. I want one shared escaping rule for all XML output, with the metadata keeping exactly the output it produces today.

Today the anonymous namespace in this file defines `Escaped`. It replaces `&`, `<`, `>` and `"` with entities. It keeps every other byte whose unsigned value is at least 0x20, plus tab and newline, and drops the other control characters. Carriage return is one of those dropped. `Property`, `Alternative` and the `dc:creator` entry in `FacturXMetadata` all run user-supplied text through it. Nothing is wrong with the rules. The problem is that they live in a file-local helper that other XML-producing code cannot use.

I plan to take the helper out of this file and call a shared `XmlEscaped` from the invoice XML writer header, so the metadata and the invoice XML escape text the same way. I could instead leave a thin local wrapper around the shared function, but that only adds an indirection and invites someone to change one rule without the other. The three call sites are simple enough to call the shared function directly. The `<cstdlib>` and `time/c_format.h` includes stay, since the date handling here still needs them.

The shared function needs a look before I rely on it. It has to match the current behaviour exactly: escape the double quote, drop carriage return and the other low control bytes, and pass through bytes at or above 0x80 so UTF-8 survives. If it does less, the XMP output changes without anyone noticing. A test should build metadata whose title, author and subject contain `&`, `<`, a quote, a tab, a newline, a carriage return, a low control byte and a multibyte UTF-8 character. It should check that the packet shows the entities, keeps the tab, newline and UTF-8 character, and leaves out the other control bytes.